Saving or stripping tags from a FLAC file currently follows one global set of write options for its padding policy, so a caller cannot pass its own settings for a single save. Callers should be able to supply options per save, falling back to defaults when they supply none.

Right now TFlacFile::SaveToStream reads the global WriteTagsOptions to decide whether a file with oversized padding gets its padding reset. It does that when OwervriteFileWithBigPadding is set and Padding() exceeds MaxPaddingSize times 1024. SaveToFile calls SaveToStream, and RemoveFromFile calls SaveToFile. Nothing in these signatures lets a caller, for instance a batch job, use different settings. I want to add a const TWriteTagsOptions& parameter to all three methods and pass it down the chain. In the header its default is {}, so existing calls still compile and get default-constructed options. I choose this over keeping the global because the WAV, MP4 and ASF writers also need to take options per call, and the FLAC read and write adapters need to pass them to the Vorbis comment conversion.

One edge case worth checking is what the default-constructed options look like, since calls without arguments now use those instead of the global. A test should save a FLAC whose padding is above the limit twice. With the overwrite flag on, the padding should be reset. With the flag off, the leftover padding should stay.